Command-line tools report failures inconsistently. File errors come out in different wordings, and an engine exception prints only its bare text. We want each failure reported on one line that starts with the tool name. An output file that is also one of the inputs should get a standard message, so users see the same wording from every tool.

Right now RunReportingFailures runs a tool body and, when it catches std::exception, prints the tool name followed by e.what(), then returns 1. Other callers build their own file-error text, such as "cannot load data file ... : " plus e.message. I will add a sibling wrapper, RunReportingOneLine, and leave the existing one alone, because callers may rely on its output. The new wrapper catches, in this order: TException, which it prints as message, then category and origin in parentheses, with null fields treated as empty; FileTools::Error, which it renders through the shared FileErrorMessage; bad_alloc, as "out of memory"; and finally std::exception. Every catch path prints a single line and returns 1. Catch order matters here, because TException or FileTools::Error might derive from std::exception and would otherwise fall into the generic catch. That still needs a look.

I will also add OutputIsAnInputMessage, so every tool words the output-equals-input case the same way. Tests should check the exact one-line text for each exception kind, check the null-field handling, and check the return value 1.